The program can read, remove or write over a file in its working folders that the user put there, as long as the file bears a name the program uses for itself, such as a journal or a selection-layer file. Only the files the program actually wrote should count as its own. A user's file under one of those names should be left alone.

Today AppContext holds `vb::Io& io` bound straight to the Io it is given, so every file the program touches goes through that Io as it is. Nothing along that path keeps the program's list of its own files (the one behind NoteMade) in step with what is really written. Journal code and selection-layer cleanup therefore go by name alone, and treat whatever lies under an own name as the program's.

I add a `core::MadeIo madeIo` member built from m1, programFolder and the given Io, and bind `io` to it. Every write then passes through one place that records the file, and callers keep using `io` as before. The member has to be declared after programFolder and before io, since it needs the folder and io refers to it. I'd expect m1 to be declared after madeIo, so madeIo is probably handed a reference to m1 before m1 is constructed. That holds up only if MadeIo's constructor merely stores the reference and does not use it, which I still need to check.

With this in place, the journal code can ask MadeIo::of(io) whether a path is one of the program's. An Io that keeps no list, as in tests or benchmarks, falls back to knowing a journal by its name. Tests should pin down two things. Files put there from outside are not deleted or read as the program's. Files written through the MadeIo are treated as the program's.